Callers that rewrite a graph colour's three colour equations each delete the old equation and store the new one themselves. The colour should own its equations and handle replacing them, so that no caller can leak or double-free an equation during a rewrite.

Right now TransformColor loops over colour->fColorExpressions by reference. For each non-null equation it builds a composed tree, wraps it in a new AnExpression, compiles it if the old one had a PointMachine, then deletes the old pointer and writes the new one into the array. SplitZInColourEquations and AGraphPane::ConstructColorExprs repeat the same delete-and-assign pattern. So ownership of the equations is spread across every caller. I am giving AGraphColor a ReplaceEquation(i, equation) that takes over the new equation and destroys the old one, and routing all three sites through it.

In this function I switch to an index loop from 0 to 2 with a pointer to const. The old equation is still read for its Tree, Document and PointMachine, so all of that has to happen before ReplaceEquation, which destroys it. Null slots are still skipped. A failed Composed still returns false partway through the loop. A test should check that each non-null slot holds the rewritten expression, that a compiled equation stays compiled, and that nothing leaks or is freed twice.